The raster test for sprites that are turned upside down or stretched only in height checks that each row is looked up on its own and still follows the pixel rule at every vector width, but it only covers sprites drawn the right way round across. A sprite that is also mirrored left to right, with each row read in reverse, is never checked in that row-by-row case, and neither is a mirrored, flipped sprite whose rows repeat. I want those combinations covered at both the widest and the 128-bit vector steps, so a fault in reversed rows cannot slip through.

The test draws a 45-wide, 6-tall managed texture onto a 64 by 24 X8R8G8B8 back buffer with BlitQuad, taking the source from x 0 with width w. It has two cases: six rows flipped onto six target rows, and six rows stretched onto sixteen. Case::Row gives the texture row under the centre of each target row, and every pixel is compared with Written applied to texel(i, Row(j)) over a known background, once with narrow vectors and once with the widest. Nothing in it gives a negative source width, so reversed rows on this path go unchecked.

I will add a mirrored flag to Case instead of writing a second test. That keeps the Row arithmetic, the loop over vector widths, the background fill and the before image in one place, and each new case costs one line of data. When mirrored is set, the quad takes its source from x w with width -w. The expected column then becomes w - 1 - i, the texel under the centre of target column i when the row is reversed. The unmirrored cases stay exactly as they are, now with false spelled out.

The new cases are the two old ones with the mirror turned on, plus one more: six rows flipped and stretched onto sixteen, mirrored. That last case joins a negative sh, repeated rows and reversed columns, and it is the combination the comment names ("a repeated row as well"). The width of 45 matters. It is odd, so neither vector width divides it evenly, and each reversed row ends in a partial tail. That tail is where a reversed copy is most likely to go wrong by one pixel. I still need to look at whether the rasterizer has its own branch for reversed columns in the row-by-row path. If it does, these cases are what reach it.

The SCOPED_TRACE message gains ", mirrored" so a failure says which case broke, alongside the vector width and the row counts already shown. The checks cover the whole target rectangle from column 2 and row 1, using the blended Written value. Any wrong column, wrong row or missed tail pixel will then show up with its coordinates.